The operations table the frame hands to the link has member names that read inconsistently. The status-window calls are named show_status, close_status and show_progress_bar, and the message calls are a loose mix of show_*, so related operations do not sort or read as a group. Rename the members so that each group shares a common prefix and the names say what each call does, without changing any behaviour.

The link_ui_ops table currently has show_status, close_status and show_progress_bar for the status window, show_message and show_message_text for information messages, and end_module for the end routine. The three status operations act on one window, yet their names put the verb first, so they do not line up. end_module also suggests something narrower than what the comment promises, which is ending the process with `code`. I will rename them to status_open, status_close and status_add_bar, to inform and inform_text, and to end_process. progress keeps its name because it already fits. The comments that refer to other members by name (the one on the close operation and the NULL fallback on the text operation) need to change along with the names.

This is a pure rename. Signatures and order stay the same, so positional initializers keep working. Designated initializers and every call through the table, in the link and in each frame that fills the struct, still need to be found and updated. A build is the real check here, and any existing download test should behave exactly as before.